The plot data still rebuilds an old-style adapter message from every log line before it checks and decodes it. Now that a log line carries a frame's flags, channel and direction, plotting should read the line directly. That keeps the plot in step with the trace's own frame model and avoids a copy per frame.

Today `TPlotData::Take` calls `line.Message()` once, and `TakeFor` calls it once per call, to get a `TCanMessage`. `TakeInto` then runs `IsRemote`, `MaskedId`, `IsExtended` and `PayloadLength` on that message. `TLogLine` is moving to a single `Flags` byte plus `Channel` and a `Frame()` view, and `Message()` goes away. Since those helpers already work on `TLogLine` directly (the CSV writer's `PutMolvarLine` takes any `CFrameRecord`), the cleanest fix is to have `TakeInto` take `const TLogLine &`. Converting through `Frame()` would add a copy for nothing.

The header declaration of `TakeInto` has to change the same way. The rest of `TakeInto`, which decodes signals from the payload, probably reads `msg.Data` and the DLC-derived length, so I should check that those fields mean the same thing on a line. A test should pin down three things: remote frames are still skipped, extended and standard IDs still match their curves, and payload-length handling is unchanged.